The recovery benchmark always runs every published system, and the command line only accepts noise levels. When I want to look at one or two systems, or rerun one that misbehaves, I still have to wait for the whole set. I want to name systems on the command line, alongside the noise levels, and run only those. With no names given, it should still run every system.

Right now main reads every argument after the program name with std::atof and pushes it into noises. A system name would quietly become a noise of 0, so there is no way to pick systems. The default noise set and the "accuracy" mode stay as they are. I want to mix numbers and names freely. So I parse each argument with std::strtod and treat it as a noise only if it consumes the whole string: end is past the start and points at the terminating nul. Anything else is a system name. That is stricter than atof, so a typo like "0.0x" becomes a name instead of being silently truncated. A name that matches nothing just drops every system, which seems acceptable for a bench tool.

After that I filter PublishedSystems() with std::erase_if, keeping only the entries whose name appears in the list, and skip the filter when the list is empty. systems can no longer be const. I need to check that <algorithm> is included for std::find and that the build uses C++20 for erase_if. The usage comment also needs updating. A test should show that a mixed argument list splits correctly and that giving no names still runs every system.